The scale parameters still carry the names of the old form's controls. Fields are called Option1, Option3, Chk_plt, txt_totallength, Text6 and so on, and the main window reaches them by those names as bare string literals scattered through its handlers. Nobody can tell what Option2 means without opening the form. This main window should read and fill the parameters by their meaning: baseline, stripe position, shape, unit, format and the typed inputs. Which widget backs each choice should be stated once, in one place. Behaviour must stay exactly the same, so the same boxes and groups drive the same preview and save.

Today `scaleParameters()` loops over `boxFields()`. Each entry pairs a box name with a pointer-to-member into `ScaleParameters`, and the loop writes the box text through `parameters.*field.field`. The four choices are read with `choice("Option1")` through `choice("Option4")`, and the plot check box is looked up as `"Chk_plt"`. The same literals come back in `connectHandlers`, `onUnitClicked` and `flatUnitCaption`, and there `group("Option3")` quietly means "the shape". The parameter struct mirrors those widget names, so the model is tied to the form. The pointer-to-member table also links a box to its meaning.

Across the project the parameters are being renamed to `baseline`, `stripePosition`, `shape`, `unit`, `format`, `length`, `radius`, `startAngle` and so on. The six stripe lengths become a `stripeLengths` array, which a member pointer per box can no longer address cleanly. The command line and the fuzz target already move to this shape. The control-table header replaces `BoxField` with `InputBox`, which pairs a `ScaleInput` with a box name, and it exposes `inputBoxes()`. In this file I fill each input by its `ScaleInput` through `inputText(parameters, input.input)`, which probably lives beside `ScaleInput` in the model and returns a reference to the right string. That is why the loop assigns into it directly. The model keeps the mapping from input to field, and the UI only knows which box shows which input.

For the group and check-box names I use the constants the header now defines: `baselineGroup`, `stripePositionGroup`, `shapeGroup`, `unitGroup` and `plotBox`. They still hold "Option1" through "Option4" and "Chk_plt", because the widgets keep their objectNames and the tests still address them that way. I considered renaming the widgets too, but that would touch the control table and every fixture for no behavioural gain. Naming the constant by its meaning fixes readability where it matters. Because `plotBox` is a `const char*` and not a literal, `QStringLiteral` no longer applies, so I wrap it with `QString::fromUtf8` when looking it up in `m_controls`. `"Cmd_preview"` and the `Label9`/`Label10` captions stay as literals; they aren't part of this parameter mapping.

The includes follow the project's reorganisation. The engraving header moves to `engraving/engraving.h`, and the engraving file header moves out of `ui/` into `files/engraving_file.h`. In `saveEngravingFile` the filter choice reads `parameters.format` in place of `Chk_plt`.

Edge cases stay as they were. `choice` still clamps an unchecked group's `-1` to 0 with `std::max`. `onUnitClicked` still ignores indices other than 0 and 1, and it still treats shape id 0 as flat. I need to make sure `inputBoxes()` covers every input the old `boxFields()` did, in the order of the inputs. The old comment set Text7 aside, so I need to confirm whether any new input lacks a box. A missing entry would leave a parameter at its default without complaint.

The save-command tests already build the expected `ScaleParameters` with the new field names while still clicking "Option3:1" or setting "Txt_radius=1.5" on the widgets. That pins down what matters here. Each objectName must still land in the same semantic field, including `stripeLengths[1]` for `txt_len_str2`, `package` for `Text6` and `format` for the plot box. The saved file must also match what the window describes for flat, round, inch, plot and typed-input cases.